Receive asks STAT first and only then CAPA, so on an empty mailbox the server's capabilities are never learned. The order is also backwards from what a client normally does: capabilities are a property of the session and should be known before anything about the mailbox is asked. Receive should ask CAPA first, once per connection, then STAT, then go on to listing as before. A later Receive on the same connection still skips CAPA. The mailbox tests, which script the server's answers byte for byte, must follow the new order.

Today the first Receive on a connection sends STAT and then CAPA. The CAPA question comes only when there is something to list. With a count of 0 the session ends after STAT with nothing learned about the server. The form tests encode this. The expected sent bytes in ReceiveListsSubjectSenderTimeAndSize start with "STAT\r\nCAPA\r\nLIST\r\n". The empty-mailbox test scripts only "+OK 0 0\r\n". The constant kPerMessage holds the two refusals for CAPA and LIST, and each test places it after a STAT answer.

I want CAPA asked right after log-in, before STAT, on the first Receive of a connection. What the server can do is then known regardless of the mailbox's contents. It is probably also the better place to decide how the listing is done, since the decision no longer waits on the count. The reader change lives elsewhere. Here the scripted answers have to arrive in the order the reader now asks: the CAPA refusal, then the STAT answer, then the LIST refusal.

kPerMessage can no longer stay a fixed string placed after the STAT answer, because the STAT answer now sits between its two refusals. I could spell "-ERR\r\n" + stat + "-ERR\r\n" out in every test, but that repeats the protocol shape in five or six places. I'll make it a small function that takes the STAT answer and wraps it. Each call site then reads as "a per-message server whose STAT says this". That keeps the call sites about as short as they are now. The comment needs rewording to say the helper covers the start of a Receive, including STAT.

The empty mailbox is the edge case that shows the behaviour change. It has no LIST step, so the helper doesn't fit: a count of 0 never refuses LIST. That test gets "-ERR\r\n+OK 0 0\r\n" directly. CAPA is now asked even there, and the test should still see the no-mail message and an emptied list. SecondReceiveReplacesTheRows also needs a look. Its second Receive scripts "+OK 1 100\r\n-ERR\r\n", a STAT answer and a LIST refusal with no CAPA. That still matches, provided the reader asks CAPA only once per connection, so I leave it alone. The Listed helper in the later fixture builds its bytes with the same wrapper and needs no other change.

The tests should pin down the exact order of commands. ReceiveListsSubjectSenderTimeAndSize compares the full sent text, which becomes "CAPA\r\nSTAT\r\nLIST\r\n" followed by TOP and LIST per message. The row checks stay as they are, since the listing after STAT is unchanged. ErrorAtAMessageKeepsTheRowsBeforeIt, BodyLinesAfterTopZeroDoNotDisturbTheList and the View fixture only swap to the wrapper, and their expectations are untouched.

Other test suites script the same conversation and move along with this file. The scripted server's helpers change so that one step refuses CAPA and answers STAT, while a separate step refuses the full LIST. The fast-path and pipelining tests answer CAPA before STAT. Timeout and wait-point cases that stop at STAT now expect CAPA first. I need to check that every script which goes as far as STAT asks CAPA ahead of it. A script that still expects STAT first will hang or fail against the new reader.